The end-of-game message ("LA MAESTRA E' SCAPPATA, IL GIOCO E' FINITO...") is a global Qt string object that is built at program start-up. It should be a plain compile-time constant, with no start-up construction, while the child sees exactly the same text and title.

Right now `MessaggioFine` is a namespace-scope `const QString` made with `QStringLiteral`. That makes it a non-trivial global with a constructor and destructor running outside `main`. Static analysers flag this kind of global, and it carries the usual initialisation-order risk. I want the text stored as a `constexpr char` array so nothing runs at start-up. I convert it only where `Form1::Completamento` passes it to `servizi.dialoghi.chiedi`. A function-local static would still hold a `QString` object, and moving the whole literal inline into the call would hide the message inside the logic. An array plus `QString::fromLatin1` at the one use keeps the named constant.

The conversion is exact because the text is plain ASCII: capitals, spaces, apostrophes, a comma, a full stop, a question mark and `\r\n` pairs. Latin-1 decoding therefore gives the same `QString` as before. The "ZIBALDO" title and the handling of `Dialoghi::Si` stay as they are. A test should check that the dialog still receives this exact message, line breaks included, when the game ends. Existing dialog-recording tests probably already do this and are worth a look.